Each dealt round works out its per-hand stakes twice: once for the flat-bet comparison and again when winnings are settled and the total bet is updated. The two can drift apart. Compute the round's stakes once, so the flat twin's stake figure and the total bet always agree.

Today `DealCards` calls `RoundStakes(results, slotsInPlay)` and keeps the array in `lastStakes_`. It then passes `slotsInPlay`, not that array, to `AdjustWinnings`. That call probably goes through `GetTotalBet`, which runs `RoundStakes` again and feeds `AddStakes`. Two separate calculations of the same stakes is where mismatches can creep in. I'll compute `stakes` once in `DealCards` and pass that array to `AdjustWinnings`, so settlement can call `AddStakes` directly. `GetTotalBet` and its declaration then have no purpose and go away. The flat twin only needs a total, so I'll store `lastStakeCount_` as the sum of the four stakes, and the session loop will call `LastStakeCount()`.

`AdjustWinnings` needs a new signature, and its body still needs checking. The accessor and member also need renaming. Slots not in play should contribute zero stake, which the sum relies on. While I'm in the session loop, I'll track the longest losing streak in a local and write it to the record once at the end. A test should pin down that the total bet grows by exactly the stake count times the bet, and that the twin sees the same count.